Some lines in the string utilities header are too long or are wrapped differently from the rest of the code. They do not follow the project's formatting style, which makes the code harder to read and makes formatter runs noisy. Bring them in line with that style without changing any behaviour.

In ReplaceAll, the conditional that computes `at` breaks before the `:` and lines up the `:` under the `?`. SplitLines is a one-line inline function whose body runs past what looks like the project's column limit, around 100 columns. The other files get the same treatment: long declarations are wrapped after `=`, short if/else bodies move onto their own lines, and trailing comments are realigned. So this looks like a formatter-style pass, and I should keep it purely cosmetic. I'll put the whole ternary on the line after `=` with a continuation indent, and give SplitLines a normal braced body over three lines.

Nothing semantic changes. The empty-`from` case still yields npos, and the CR LF separator literal stays the same. No callers need updating. Existing tests for ReplaceAll and SplitLines should pass untouched, so I don't need a new test. I would only confirm that the build still compiles cleanly.